The painting code keeps its state in scattered file-level globals: the list of open device contexts, the window locked by LockWindowUpdate, the caret, the caret blink time, and a function-local static desktop overlay. The other parts of the window layer keep their state the same way. Resetting between tests needs a hand-written reset function per file that must list every global, and anything it misses leaks from one test into the next. I want the paint state to live with the rest of the window system's state, so one reset clears all of it.

Right now the paint file keeps gOpenDCs, gLocked, gCaret and gBlinkTime (starting at 530) in an anonymous namespace, and DesktopOverlay hands out a function-local static QImage built from BlankOverlay. ResetPaintState undoes all of that by hand. It deletes every open DC, clears the list, nulls the lock, default-constructs the caret, puts the blink time back to 530 and assigns a fresh blank overlay. The window table file has ResetMessageOnlyWindows and the queue code has ResetQueueState, each doing the same kind of cleanup for its own globals. Every new global has to be remembered in the matching reset, and nothing checks that it is.

The header now gathers this state into structs such as TWindowTable, TQueueState and TFocusState, all reached through WinSys(). I'm giving paint a Paint member of that state holding OpenDCs, Locked, Caret, BlinkTime and the overlay. TOpenDC moves out of this file's anonymous namespace so the shared state can hold it. Every use of gCaret, gLocked, gBlinkTime and gOpenDCs becomes WinSys().Paint.… This touches BeginPaint and EndPaint, the caret API, ScrollWindowEx, LockWindowUpdate, ReleaseDC, WindowFromDC, FlushDesktopOverlay, ForgetWindowDCs and SurfaceReallocated. The logic stays the same; only where the data lives changes. Once a fresh state object gives correct defaults, ResetPaintState has nothing left to do, so it goes.

The overlay needs care. A static local can't be rebuilt by replacing the state object, so I'm storing it as a std::optional<QImage> in Paint and filling it in DesktopOverlay the first time it is asked for. This keeps the existing behaviour where a program that never draws on the desktop never allocates a screen-sized image: BlankOverlay still wraps the shared read-only zero pages, and the first drawing makes a private copy. BlankOverlay leaves the anonymous namespace and is declared in the header, so other code, probably whatever resets or shows the overlay, can get a blank one. gOverlayZeros and gDeadImage stay file globals. The zero pages are read-only and shared, and the dead image is only a sink that forgotten DCs draw into, so neither carries state from one test to the next.

One thing I still need to check is DC cleanup. The old reset called DeleteDC on every DC still open. If the state is just thrown away, those HDCs are not deleted unless something in the state's teardown or the new reset path does it. I need to check that whatever replaces ResetWindowModel handles this, perhaps through a destructor on the paint state. FlushDesktopOverlay still has a function-local static Shown, and RegisterClass's NextAtom stays static too. Both remember values across a reset, and I should check whether that matters to the tests.

Writing WinSys().Paint.Caret everywhere is long, and a local reference in the caret functions would be shorter. For now I'm keeping the direct form so each access is obviously live state. The replaced globals were plain lvalues and WinSys() returns a reference, so ++, --, += and assignment act on the same object as before.

The tests should pin down the reset. After a reset the caret is empty, GetCaretBlinkTime returns 530, LockWindowUpdate can lock a new window, and DesktopOverlay is blank. A test that leaves a caret or a lock behind must not change the next test. Another test should check that WindowFromDC finds DCs opened through GetDC and the desktop DC, and stops finding them after ReleaseDC. Finally, caret blinking and scrolling with ScrollWindowEx should still move the caret rect.